The command-line sky-view session names its members in the old `m_` Hungarian style (`m_dataDir`, `m_control`, `m_corlum`). Newer code in the project uses a trailing underscore for private members. This class should follow the current convention so readers don't have to switch between styles. Behaviour must stay exactly the same: the state file is loaded and saved in the data folder, the picture option is honoured, and file checks report the same problems with the same wording.

SkyViewSession keeps three private members. It takes the data folder from the arguments, defaulting to ".". It holds a CSkyViewControl whose state it loads from and saves to SkyView.state under that folder. It also holds a CCorLum built with a pointer to the control. CheckFiles inspects the folder and the ColorFont.txt inside it, and Path joins the folder and a file name. None of this is wrong; only the names are out of step with the trailing-underscore style used elsewhere, for example `dir_` and `folder_` in tests.

I rename them to `dataDir_`, `control_` and `corlum_`. The header and the source file have to change together: the member declarations, the accessors DataDir, View and Control, the initialiser `corlum_{&control_}`, the constructor, Save, CheckFiles and Path. The declaration order stays the same: folder, control, then corlum. That matters because corlum_ takes the control's address at construction, so control_ needs to be initialised first. I rename only and keep member order, rather than tidying anything else at the same time. That keeps the change purely mechanical.

No behaviour changes, so the existing tests of the session should pass untouched. They should pin down that the problem messages still read ": not a folder" and ": no such folder", and that a missing ColorFont.txt still counts as fine. Other code probably reaches these members only through the accessors, but I still need to check for any friend or direct use of the old names before building.